The shape scene generator sometimes draws discs, and about half of the clutter items, darker than the background. The shape selection tool only looks for light shapes. Worse, the stroke extraction's local thresholds spread from the edges of dark objects into the background around them. That distorts what nearby light objects measure. Every generated object and clutter item should be lighter than the background, so that accuracy benchmarks over many seeds reflect the tool's real performance.

Right now `shapeScene` picks polarity in two places. For each object, when the template is a circle, it draws `dark` with probability 0.5, and `drawObject` then paints at `scene.background - o.contrast` instead of plus. For each clutter item, the grey is background plus or minus a contrast taken from [`p.minContrast`, `p.maxContrast`], with the sign a coin flip. The tool's boundary and stroke models expect light shapes. The dark items also disturb the stroke extraction: its local thresholds leak outward from their edges, which probably corrupts neighbouring detections and makes recall and precision numbers noisy for reasons unrelated to the objects being scored. I could keep dark discs and exclude them from scoring, but the leak would still affect their neighbours. So the simplest honest fix is to always add the contrast.

The `dark` variable goes away. The clutter grey becomes background plus a uniform contrast. The header comment saying discs are lighter or darker at random has to be rewritten to say every object and clutter item is lighter, and why. Dropping the random draws changes the random stream, so scenes for a given seed will differ from before; any stored expectations keyed on seeds probably need a look. A test should check, over several seeds, that every drawn object and clutter pixel is at or above the background level.